Under code page 65001 the text names no language, so the generic font faces (sans-serif, serif, or a face that isn't installed) can resolve to a font that lacks the glyphs of the player's own built-in texts. Translated Japanese messages then come out as empty boxes. The message catalogue should report which language its texts are in, so that fonts can pick a face that covers it.

The catalogue already loads .mo files and translates strings, for example the Japanese "Preview" in BuiltInCatalogueTranslatesIntoJapanese. Nothing lets other code ask what language those texts are in. The .mo header carries that as a "Language:" field, and I want MessageCatalog::language() to return its value. The font rasterizer can then ask for a face covering that language when UTF-8 gives no hint. Reading it from the header is better than guessing from the code page, because under 65001 the code page says nothing about language.

Parsing has to be strict about the field name and loose about layout. "Language: ja" on the first line, and "Language:zh_TW" with no space and no trailing newline at the end, should both work. "X-Language:" and "Languages:" must not match. An empty header yields "". After resetForTesting the language must be empty again. The test loops over these headers using MoWriter's headerText, and the Japanese built-in test also checks "ja". The FreeType side needs its own test showing that sans-serif, serif and an unknown face resolve to an installed Japanese family once the catalogue's domain is loaded.